The processor class carries everything about the user's edits itself: undo and redo, the A/B slots, choosing programs and user presets, alongside the audio entry points, parameters and state. That makes the class hard to follow and hard to test on its own. The edit handling should be a separate, self-contained part with its own interface. The thread stress test should keep covering the same behaviour through that part.

Today BaseProcessor declares beginStep, endStep, undo, redo, canUndo, the step names, copySlot, switchSlot, chooseProgramAsStep, noteUserPreset and getUserPresetName directly. One lock guards all of it, and the header comment says it runs on the message thread, with setStateInformation also on a host's thread. I am moving these into an edit session that the processor owns. The session sees the parameters and factory programs only through two narrow interfaces, ParameterAccess and ProgramAccess, so the session no longer depends on the whole processor.

I am not keeping forwarding methods on the processor. Those would leave the class as wide as it is now. Instead every caller reaches the session through editSession(): the menu, the edit-history tests, and this stress test. In the stress loop the only thing that changes is the route to each call. The gain step, the case-by-case switch over tick % 9, the preset-name read and the canUndo count all stay the same, so the test still exercises these calls while automation and the audio thread run. I also need to check that captureSetting stays reachable on the processor, since the history tests still call it there. The locking probably has to move with the session, and that needs a look so the stress test keeps pinning down that these calls do not race.